ClearFlarmRecord is a one-line memset of the record, yet it is defined out of line, so callers of the header cannot have it inlined. It should be defined in the header. The text cleaning in the same file should behave exactly as now but read more clearly.

ClearFlarmRecord only zeroes the whole FlarmRecord with std::memset, so I am moving its body into the header as an inline function and dropping the out-of-line definition here. I keep the "Every field to zero" comment and the signature, so callers need no change. The header now calls std::memset itself, so it must include <cstring>, which I still need to check. Nothing else should define the function.

While here I am restructuring the branches in CleanText. Today it turns any byte below 0x20, and 0x7F, into a space. Every other non-space byte moves `end` past itself, and `end` is then NUL-terminated, which trims trailing blanks. I am grouping all blank-like bytes (c <= ' ' or 0x7F) into one branch that writes a space only when the byte is not already one. Every other byte moves `end`. The behaviour stays the same. Bytes at or above 0x80 still count as content because the test uses unsigned char.

A test should check that control characters and 0x7F become spaces, that interior spaces stay, and that trailing spaces and controls are trimmed. It should also check that high bytes are kept and that an all-blank field ends up empty.